Today a database error from SQL Server over ODBC looks the same whether the connection dropped or the statement itself was bad. Callers can't tell when to reconnect and retry and when to report the failure. A lost or broken ODBC connection should be recognized and reported as a lost connection.

Today the Qt-based base class turns every driver error into a DbError built from the error text and the statement. That error has nothing saying whether the link itself is gone. The base class is gaining a virtual connectionLost(const QSqlError&) that returns false by default, plus a failure() helper that passes the backend's verdict into DbError. The embedded SQLite backend answers from SQLite's result codes. The ODBC backend needs its own override, or it will never report a driver error as a lost connection. A reconnect check has to rest on what the driver reports, not on wrapping calls elsewhere.

I put the classification in a free function, odbcConnectionLost(sqlState, text), so it can be tested without a server. The override only pulls the SQLSTATE and the text out of the QSqlError. Where the driver supplies a SQLSTATE, class 08 (08001, 08S01, 08003 and the rest) counts as lost. Some driver and Qt versions pass only the message on. For those, the communication-link wording of FreeTDS and of Microsoft's drivers has to match as well. A test should cover the class-08 codes, each of those texts with an empty state, and ordinary failures such as syntax errors or constraint violations, which must come back false.